In the password file tests, the key for "id@host" is derived from desEncodeKey by the same handful of lines in two places. One copy works from this machine's own hostname, and the other from a host the test names. If the two copies drift apart, the tests could check different keys without anyone noticing. The derivation should be written once and shared by both.

Right now expectedKey calls gethostname, joins the id and host with "@", and runs desEncodeKey over that text. fileWrittenOn, which builds a file as it would have been written on another host, repeats the same joining and desEncodeKey call inline before it copies the key into a DES_cblock for libcrypto. The only real difference between them is where the host comes from. I'll pull the shared part out into a helper, keyOn(host, id). That keeps the key arithmetic in one place, and it stays independent of SetUpDesKey, which is the whole point of these expectations. expectedKey then becomes a thin wrapper: it gets the hostname, with its EXPECT_EQ check on gethostname into a 256-byte buffer limited to 255, and passes it on. fileWrittenOn calls keyOn directly.

Passing the host in as an argument is the general form, and it still covers the local case. The EXPECT_EQ on desEncodeKey's return moves into keyOn, so both callers keep that check. No test behaviour should change: the same keys come out, and the existing cases still pin that down. The other files get a similar tidy-up, with the request method and input setup shared through setMethodAndInput, but that is separate from this file.